Loading a large multi-cache file is slower than it needs to be: the whole file is read into memory first and only then scanned, and the read costs about as much as the scan. The UTF-8 scan should overlap with the file read, and it must produce exactly the same entries.

Right now MultiCache::load reads the whole file with readUpTo and then calls read(bytes). That resets the state, detects the encoding, and runs scanText over a buffer whose size is known. scanText takes a data pointer, a size and a start offset, so it assumes all the text is already there. To scan during the read, scanText has to be able to wait for more bytes. I will give it a callback instead of a size. The callback is asked for at least `wanted` characters and reports how many have arrived and whether that is all of them. A component line needs only a short lookahead, and a line that runs past the arrived bytes asks for more. The reset moves into startText so load and read can share it. UTF-16 text still goes the whole-buffer way.

Edge cases are lines that straddle a chunk boundary, a byte order mark split from the text after it, and very small steps. To test them without real files I am adding read(bytes, step). It feeds UTF-8 bytes in whole steps, as many as the scan waits for. A randomized test should check that the entries match the one-shot read for step sizes from 1 to 79. A large file loaded from disk should also match.